The character editor has an "Images" tab, but it is only an empty placeholder panel, so users cannot see or edit the images attached to a character from the editor. Give that tab a working images page that follows the selected character. Its text fields should be saved, discarded and focus-tracked like the other tabs, so edits there are not lost or mishandled.

Today TCharEditDialog builds the States, Notes, Controls and "Controlled by" pages as real page objects that it keeps in members. For Images it adds a bare wxPanel with a comment saying the page is not built yet. I will add a TImagesPage forward declaration, an images_ member and an ImagesPage() accessor in the header. In the constructor the page is disabled and then enabled around AddPage, the same as its siblings, so the notebook does not hand it focus before it has a size. It probably also needs a callback that says whether the editor is closing.

Making it a real page means the editor's shared paths have to include it. ShowCharacter sets the holder to the character id. SettleFields commits its texts, Forget discards them, and HoldsUnstoredText asks the page after the existing rich-edit fields. FocusedField must recognise its subject and notes fields. Pages notify the document, so I want one private SentFromInside(sender) check that covers the editor and every page, images included, instead of repeating pointer comparisons. A null sender counts as coming from outside. Tests should check three things: switching characters reloads the images page, unsaved image text blocks or prompts like other unsaved text, and changes sent from the page are treated as coming from inside.